GTK windows cannot have a menu bar today. The web view is the only thing the top-level window holds, so nothing can sit above it, and there is no way to give a window keyboard accelerators for menu items. We want an application to be able to place a menu bar at the top of a window, with its shortcuts working, and to replace or remove it later, while the web view keeps the rest of the window. Alongside this, things a page creates (menus, images and the like) should be released when that page navigates away, so they do not pile up per window.

Right now the constructor adds `web_view_` straight into the window with `gtk_container_add`. A GtkWindow is a bin and holds a single child, so there is nowhere to put a menu bar. I'll put a vertical GtkBox in between. The web view is packed at the end with expand and fill, so it still takes all spare space. The bar is packed at the start without expanding. The window owns `box_` and the box owns the web view, and I need to update the ownership comments in the header to say so. I could rebuild the window's child every time the bar changes, but keeping one permanent box is simpler, and the web view is never removed from the widget tree.

`set_menu_bar(bar, accelerators)` handles the accelerator group first, removing the old group from the window and adding the new one. It holds a `GRef` to the group so that it outlives the caller's reference. It does this even when the bar is unchanged, because the keys might change on their own. If the bar is the same widget, it returns there. Otherwise it removes the old bar from `box_`, retains the new one, packs it, and calls `gtk_widget_show_all` so a bar that was never shown becomes visible. Passing null removes the bar. Holding our own reference to `menu_bar_` means `gtk_container_remove` does not destroy a bar the menu code may want to reuse. The function returns early when `window_` or `web_view_` is gone, since tearing down the window already tears down its children.

For page-scoped release I need a way to identify a document. `page_` counts commits. In the commit branch of `on_load_changed`, after updating `committed_url_`, I take the current value, increment the counter, and fire `page_left` with the old value. This tells the app that the old page is gone, and the app calls `release_page` with that label and page. Script messages carry `page_` in the `Caller`, so resources created by a call are tied to the document that made them. The first commit reports page 0 as left. That matches calls made before any commit, which also carry 0.

Tests should check that after a commit a call carries the next page number and `page_left` reports the previous one. They should also check that setting a bar twice does not duplicate it, that null removes it, and that the accelerator groups are swapped rather than stacked.